Extracting multichannel DVD-Audio PCM to WAV costs more CPU than it should. Every decoded sample is unpacked into the dumper's own batch buffers and then copied again into each output file's buffer before it reaches the disk. The copy matters most with the split layouts, where samples are spread over one file per channel or per group. I want the extra pass gone, so decoded samples land directly where each output file expects them. This must hold for every output layout, must still report a file that cannot take its samples, and must leave verify mode working.

Today a writer hands its samples over through `writeSamples`. It gives one `SampleRun` per group: a data pointer, frame count, channels, sample size and frame stride. This class then distributes those samples into the layout's files: one file per group, one per channel, all channels merged, or the downmix. The DVD-A dumper fills `batch1`/`batch2` a unit at a time through `step` and flushes them with `writeBatch`. So each sample is written twice, once by the unpacker and once by the copy into the WaveFile buffer. WaveFile is moving onto a buffered output that can hand out room to fill in place and then commit it, which makes a direct path possible.

I will add a reserve/commit pair to this base class. `reserveSamples(frames1, frames2)` returns, for each stream channel in order (group 1, then group 2), a pointer into its file's buffer, plus a byte stride per group. The unpacker can then write sample f of channel n at `channel[n] + f × stride` without knowing the layout. `commitSamples` appends the frames actually filled. Working out which file, byte offset and per-frame size each channel gets is fixed by the layout, so I compute it once into a `placement` in `placeChannels`, not on every call. I am keeping `writeSamples` for writers that still produce whole runs, rather than forcing every writer onto the new path.

There are several edge cases. When merged, both groups share one frame, so frames2 equals frames1. A downmix is two channels of group 1. A group with no frames gets null pointers. If a file cannot give room, the writer still needs somewhere to write, so I hand it a scratch vector, remember the slot as not reserved, and have `commitSamples` return false so the error surfaces. Verify mode has no files, so it only counts frames and should probably use scratch too. Tests should check that the bytes written per layout match the `writeSamples` path exactly. They should also check that a refusing file makes the commit fail, and that verify mode counts the same frames.